The model collection headers (controls, groups, roll-downs, scroll panes, properties, shortcuts) now exist, but the parser's header still switches all parser code off unless every one of them is found. The parser, its tests and the fuzzer should build and run unconditionally.

Today the header computes QZVPPD_MODEL_COLLECTIONS from a chain of __has_include checks over the model collection headers and defines it to 0 if any is missing. Every parser source file, every parser test file and the fuzzer body sit inside #if QZVPPD_MODEL_COLLECTIONS. When the macro is 0, the fuzzer just discards data and size and returns 0. That guard was a stopgap so the archive kept building while those headers were missing. With them in place, it only hides breakage: a renamed or missing header would quietly turn the parser into nothing, and the tests would pass vacuously instead of failing to compile.

I am dropping the macro outright instead of forcing it to 1. Keeping it would leave dead conditionals and keep that silent fallback around. This means every #if/#endif pair that uses it has to go too, in the parser sources, the test files and the fuzzer, including the fuzzer's else branch. Any leftover reference should probably be searched for across the project. The check is that the full test suite now compiles and its cases actually run.